Scrolling a container, or adding many rows to a list, produces a flood of InvalidateRect calls. Every child that moves during a scroll invalidates itself separately. Marking a control for update invalidates it again each time, even when it is already waiting for layout, so filling a list with thousands of items invalidates it thousands of times. Layout already merges its repaints into one rectangle, but nothing else can use that. I want these bulk operations to issue a single window invalidation covering everything that changed, so large lists and scrolling stay responsive.

Right now `Invalidate(const RECT&)` only defers while `m_bInLayout` is set. In that case it joins the rect into `m_rcLayoutInvalid`, and `UpdateLayout` flushes that rect once at the end. The mechanism is tied to one boolean, so `CContainerUI::ApplyScrollPos` cannot borrow it. That function calls `ArrangeChildren`, and each moved child probably invalidates itself directly. Setting `m_bInLayout` from a scroll would be wrong, because it also makes `NeedUpdate` skip its invalidation. So I'll generalise the deferral into a counted hold. `HoldInvalidation` increments `m_nInvalidationHolds`, and only the outermost hold clears `m_rcHeldInvalid`. `ReleaseInvalidation` decrements it, and when the count returns to zero it issues one `InvalidateRect` for the joined rect, if that rect is non-empty and a window exists. A count rather than a flag lets a scroll that triggers a layout, or the reverse, nest safely. Releasing when the count is already zero returns without doing anything, so an unmatched release does no harm. `UpdateLayout` keeps setting `m_bInLayout` for the `NeedUpdate` check but switches to hold and release for invalidation.

In `ApplyScrollPos` I'll take the hold, invalidate the container itself, then arrange the children and update the scroll bars, then release. The container's whole rect goes into the union first, and the child rects merge into it. Both calls are guarded on `m_pManager`.

The second cause is `NeedUpdate(CControlUI*)`. It always inserts into `m_dirty` and then, unless layout is running, invalidates. I'll use the insert result so that only the first marking of a control invalidates. `m_bLayoutPending` is still set every time. A test should count window invalidations. Scrolling a container with many children should produce one. Calling `NeedUpdate` repeatedly on the same control before a layout should produce one. Nested holds should flush only on the outer release, and a layout nested inside a hold should not flush early.